A Latin hypercube sweep writes every sampled value as the shortest text that reads back to the same Double. That usually means about 17 digits, such as 3.7281946502817364. The runs read these texts at every tick, so long texts cost time, and they clutter the CSV for no benefit. Users should be able to ask the hypercube for a fixed number of significant digits. Each point must still fall in its own stratum, so a value near a stratum's edge may take more digits. The same seed must still give the same texts.

Today, for each dimension of the hypercube, TextosDelCaso computes the stratum bounds a and b for the case. It draws v inside them with EnIntervalo. If v landed on b, it pulls v back with nextafter. Then it emits Texto(v), the shortest round-trip form. The stratum guarantee holds because the exact Double is written. Any shortening has to keep that guarantee, since the test checks that every stratum gets exactly one point.

The obvious shortcut is to format with a fixed "%.Ng" and stop there. That can push a value across a stratum edge, especially with many cases and narrow strata. For example, 1000 strata on [0, 100] are only 0.1 wide, and 3 significant digits of a value near 99.9 may round onto the boundary. So I start at the requested count and add digits one at a time. I format with snprintf and read the result back with strtod. I keep the first text whose value lies in [a, b). If the loop reaches 17 digits without success, I fall back to Texto. When a == b (degenerate range), any value not below a is accepted. With 0 digits I keep the old behaviour, so existing manifests produce identical texts.

The manifest needs a new field, cifras, with 0 as the default, and the JSON reader must accept "cifras" inside "hipercubo". It must reject a value that is not an integer from 1 to 17, and it must add "cifras" to the allowed keys. The help text for sweeps should mention the option. This change needs <cstdio> and <cstdlib> included.

The test should run the existing stratum check on cases that use cifras: 200 cases with 1 digit, and 1000 cases with 3 digits. These are configurations where edge crossings are likely, so the test pins down that adding digits works. It should also show that short texts really appear. I count the Td texts whose length is at most cifras + 2 (the digits plus a point and perhaps a leading zero or sign) and expect at least half of the cases to be that short. The bound is not stricter, because points near an edge legitimately need more digits. The existing check that rereading with the same seed reproduces the texts covers determinism for the new cases too.